The per-ancestor phase is too slow and too big. For each of up to 500 listed ancestors it resets everything and walks the whole ordered pedigree. Its two result matrices keep a row for every animal in the pedigree, although only reference animals with a nonzero joint value are ever written out. On large pedigrees this costs a lot of time and memory. I want the phase to keep rows only for animals that reach the result files, and to fill them much faster. Every stored value must stay bit-for-bit what the current passes produce.

Today `per_ancestor_passes` sets NLOOP to the smaller of NANC and 500. Then, for k from 1 to NLOOP, it propagates LIST(k) alone and stores column k. The matrices PROBU and NGENU have NANIM rows and up to 501 columns. The column tests rely on that. `load_run` fills every column with junk, `fill_columns` runs the joint pass, column 0 and then the passes, and one test compares columns 1 and 3 with a `memcmp` over NANIM contiguous entries of `column()`.

The cost comes from that shape. Each ancestor's pass touches every animal, even though most positions do not descend from that ancestor. The matrices also hold rows that nothing reads. The plan is to allocate result rows only after the joint pass, one per kept animal (a reference animal whose narrowed joint value is above 0). The fast walks then handle several ancestors at once and visit only descendants. I keep the old algorithm as a literal reference, because "every value is the literal pass's" is the only acceptable contract. A test that compares against hand-computed expectations alone would miss rounding or generation-count drift.

In the test file this means a helper runs the literal passes first and copies out the whole matrices. It then refills columns 1 and up with junk (9.0, 999) and sets NLOOP to -1, so the fast passes must set it themselves. It runs the fast passes and compares every cell of every row byte-for-byte. Floats are compared with `memcmp`, not `==`, so a sign or bit difference can't slip through. At most three differing cells are reported, in hexfloat, with the animal behind the row. Column 0 is left alone. The working arrays keep the literal passes' last values, which the fast passes do not read back, so that is harmless. `load_run` now has to allocate a result row per animal, with KEPT(i) = i, so existing expectations indexed by animal still hold. The column 1 versus 3 check becomes an element-wise loop, because a column is probably no longer a contiguous block of NANIM values.

The edge cases that could break the fast walks get their own pedigrees. One is a line deeper than 1023 generations: per its comment, the value reaches 2^-1022 at depth 1022 and is 0 from 1023 on, while its generation still counts. Another is a line where each animal is both parents of the next: the value stays 1.0 and the generation count is held at 32767 for 2-byte storage. Another has 600 listed founders plus three duplicate listings, which is more than 500. The rest are 150 random pedigrees with parents listed later and self-crosses, so that the ordering releases loops. I count the released parents and require more than 20, and more than 30000 rows overall, so the cases really cover what they claim. Each case also asserts that KEPT is exactly the reference members whose narrowed PROB is above 0.

When no result file is written, nothing reads the columns. With STS "no" the row list must be empty, and the passes must still set NLOOP (to 1 in the small case). "No" must keep all three rows.

Beyond this file, the allocation tests need to change: allocating arrays no longer sizes the matrices, and allocating result rows gives columns 0 to min(NANC, 500). The header has to describe the new entry points. A benchmark comparing the literal and fast phases on a dairy-like pedigree would help show the speedup.